Several test sources define file-local helpers with very generic names: a window-events recorder called Events, colour constants kLime and kLightBlue, and in other test files kObjectId, dataFolder, kStand and parking. When the test sources are built together, or share a namespace with other code, these names can clash and the suite may fail to compile. Each helper should get a name specific to its file so the tests build cleanly in any arrangement. The tests must check exactly the same behaviour as before.

In the headless window test, a class named Events derives from WindowEvents. It keeps a log of what reached the program, has a throwOnCommand switch, and paints two bands in onPaint: kLightBlue over the controls area and kLime over the message area, followed by the text "ready". The HeadlessWindowTest fixture holds one of these as its events member. The free-standing ASecondOpenOrAnEmptySizeFails test makes its own. PictureShowsThePaintAndTheControls checks pixels of the rendered image against the same two colour constants.

The trouble is the names. Events, kLime and kLightBlue are the kind of identifiers another test file could plausibly define too. The other test files I am touching open namespace qvl::test with an anonymous namespace inside it, and this one probably follows the same pattern. Anonymous-namespace names in separate translation units never meet. If several test sources are compiled as one unit, though, as a unity or jumbo build does, those anonymous namespaces merge, and two Events classes or two kLime constants become redefinitions. A bare Events could also sit awkwardly next to a type of the same name in the enclosing namespace. That still needs a look, but it is one more reason to avoid the name.

One option is to keep the test files out of any combined build. That hides the clash instead of removing it, and it gives up the build-time gain. Another is a per-file named namespace, which adds nesting and changes qualification for no real benefit. Renaming is the smallest fix and keeps everything where it is. I will use WindowTestEvents for the class, and kLimeTest and kLightBlueTest for the colours. The same approach applies elsewhere: kObjectId becomes kMotionObjectId, dataFolder becomes programDataFolder, kStand becomes kSampleStand, and parking becomes bglParking. Each new name says which file or subject the helper belongs to, so it is unlikely to collide again.

I have to catch every use, or the file will not compile. For the class, that means the definition, the fixture member and the local in ASecondOpenOrAnEmptySizeFails. For the colours, it means the two fills in onPaint and the five pixel expectations in the picture test. The colour values stay 0x32CD32 and 0xFFCC99, and the rectangles and pixel coordinates stay exactly as they are, so the test asserts the same picture. The trailing comments on those expectations move slightly because the names are longer. That is cosmetic, though I may realign them. Other identifiers here, such as kEditId, kCheckId, kComboId and kButtonId, could also clash. They are not part of this pass, but they are worth keeping in mind.

No new test is needed. The check is that the suite compiles both separately and combined, and that every existing test still passes unchanged: the event log contents, the pixel colours in the message and controls areas, and the failure of a second open or a zero-width open.